When a Game.dat file was saved by a newer editor than this engine supports, loading gives the user no clear indication. When reporting is on, the loader should warn and name both the file's editor version and the supported one (3.14), written as dotted versions like "10.05". It should still load the file. Files at or below 3.14 should load silently.

The basic data loader reads a version value from the file. In the test's default data it sits at values[18], stored as an integer such as 314 for 3.14. The fix is to compare that value against the supported editor version. When the file is newer and the report flag is true, the loader writes a message to stderr. The message formats both numbers as major.minor, so 1005 shows as "10.05" and 315 as "3.15", and it includes "3.14". The load then continues and returns true instead of failing, because a newer file is usually still readable, and refusing it would be harsher than needed. The comparison has to be strictly greater, so 314 produces no output.

When report is false, a newer version such as 400 must print nothing and still load. The two-digit minor needs zero padding, so the formatting must not print something like "10.5". I will check how other loader messages are emitted so this warning matches them. The test pins down all four cases by capturing stderr: 1005, 315, 314, and 400 with reporting off.